Today the generated functions shadow only the general registers, SP, the four flag bytes and the instruction count in stack slots. Every SIMD and floating-point access still goes through the in-memory register record, so vector-heavy guest code does a store and a load for each register handoff. Those registers should also live in promotable locals, and accesses of any width or type should keep working.

Right now RegisterShadows keeps 37 slots: x0-x30, sp, nf, zf, cf, vf and icount. Dirtiness is tracked in a 64-bit SlotMask, one bit per slot. slot() maps an offset to a field and makes a slot of the accessed type, so the v registers fall through to the record. I can't reuse slot() for them, because guest code reads one 128-bit register as a byte, a half, a double or the whole thing, and a slot typed by its first use would break on the next access. I want one slot per register, typed as two i64 lanes, so the optimiser keeps it in a host vector register. A separate vector_slot() returns that slot along with the byte inside the register. load_cpu and store_cpu check it first, reading or writing the lane at that byte, or the whole slot at 128 bits. That relies on accesses being aligned to their own width.

The slot count grows to 69 with v0-v31 starting at index 37. That no longer fits a 64-bit mask, so SlotMask becomes unsigned __int128. The header also needs <optional>. In the source, slot_offset has to map the new indices to the vr offsets, or write-back and fill will touch the wrong bytes. I still need to check that every shift on the mask is done in 128 bits. Tests should cover a scalar double written and then read as a full vector, a byte lane insert that leaves the other bits alone, v31 sitting next to the end of the range, and write-back at a resume or a call.